The data-driven tests for the race sheet (the ranking, the file round trip and the refused files) spread each case over several positional columns. A row's values are matched to their meaning only by their order, so a long row such as the twenty-runner one is hard to read and easy to get wrong. The ranking table also needs clang-format switched off to stay legible. These tests should follow the same style as the project's other logic tests: each case a named record whose fields say what each value is. Every existing case should keep its name, its data and its expected result.

Today `ranking_data` declares four columns: `names`, `estimates`, `ranked` and `lengthsPerSecond`. Each `QTest::newRow` streams four unlabelled values into them. The only guide to which list is which is a trailing comment on each `addColumn`, and the whole block sits inside `clang-format off` because the rows are too wide to format. `fileRoundTrip_data` streams a `RaceSheet` and a bare `bool` for `olderFile`. `fileRefused_data` streams one `QByteArray`. The test functions then `QFETCH` each column separately. Nothing here is broken. The cost is readability: in "gaps at each runner's scale" you have to count positions to see that the last list is the lengths per second.

Other test files already use a different form. There is a `MergeRow` declared with `Q_DECLARE_METATYPE`, a `TwoCopiesRow` in the race-day tests, and the new `ScaleFormRow` and `AddRunnerRow`. Each is a struct with a `const char* name` and defaulted fields, collected in a `const` array of designated initializers, pushed with one `QTest::newRow(r.name) << r` and fetched with a single `QFETCH(..., row)`. I'll do the same here with `RankingRow`, `FileRoundTripRow` and `FileRefusedRow`. One column per test keeps the fetch side trivial, and `.names =`, `.estimates =` and the rest label every value where it is written. It also lets clang-format lay the tables out on its own, so the `clang-format off` markers can go. I could have kept the columns and just added comments, but that keeps the positional coupling and leaves this file unlike its neighbours.

The column comments ("in the order added", "hundredths", "read as written before scales could be chosen") no longer have a column to sit on. I'll keep them as standalone comments after the single `addColumn` so the meaning isn't lost. The trailing comment on `second.race.minutes` moves to its own line as well. The sheets built for the round trip (`full`, `scaled`, `odd`) still have to be set up before the array, because the rows copy them by value. `full` appears in two rows that differ only in `olderFile`.

I need to watch the names. In `fileRefused_data` there is already a local `QByteArray row`, the one data line cut from `good`. The column is also called "row", but that is only a string, so there's no clash, and the initializers keep using the local `row` for "a cell too many" and the like. In `ranking()` the range-for over `racetable::rows(sheet)` declares its own `row`, which shadows the fetched struct inside the loop body. That is what the body wants, since it indexes the table row. The final `QCOMPARE(shown, row.ranked)` runs after the loop, so it sees the struct again. If the build turns on `-Wshadow` this would warn, and that still needs a look. Designated initializers need C++20. The other test files probably already rely on that, but I should confirm the standard setting for this target.

The fetch sides change only mechanically. Every use becomes `row.names`, `row.estimates`, `row.lengthsPerSecond`, `row.sheet`, `row.olderFile` and `row.bytes`, including the `\r\n` count and the name and date comparisons guarded by `!row.sheet.runners.empty()`. The structs must be default-constructible and copyable for the metatype. Defaulting every field but the name to `{}` covers that, and `const char*` is fine for the name.

No new case is added, so the check is that nothing moves. Every row name must stay the same, and each expected ranking string, from "1 Eclair 0,00 0,00" through the twenty-runner ties and "no runner", must carry over exactly. All nineteen refused inputs must still be rejected. If they all pass as before, the conversion has kept the data intact.